In the Performance form, an Apply right after a read, with nothing touched, can change the device. The mode rules force values onto greyed controls, such as Disable on the rate control outside Access Point mode or with Super G on. Every rate row is sent back, including rates the form greys or hides, and when the rate control itself failed to read it can still become editable. Closing the form while its reads are out also waits on them. An unchanged Apply should leave every object as the device held it in each mode, and closing should not wait.

Today CB_ApModeChange and CB_SupModeaChange run the same way whether the user changed a combo or the form is laying itself out after a read. Outside Access Point mode, or with Super G in the way, they call SelectText(CB_DateStatus, kDisable), and the data rate is handled the same way. A device that holds rate control on with a fixed 54 Mb in repeater mode therefore reads back as Disable, and the next Apply writes that. The rate table has the same flaw. The rate writes go out for every row, and the existing tests pin that down with NewWrites(RateWrites()) even when the rate control is off and every rate is greyed.

The cause is that "greyed" and "forced" are one step. My plan is to key the forcing on the sender. A real change from the user passes a sender and may force a value. The calls made after a read pass nullptr and only grey the control, so it keeps what the device gave. For a control whose own group read failed, I add a small SetUsable helper that ANDs the mode's wish with !ReadFailed(). The mode rules then cannot re-enable a rate control the device never gave. I prefer this to adding a separate "restore after read" pass, because a second pass would fight the rules on every later change.

For the rates, only rows the user can actually edit are queued for writing. With the control off that means none. In Mixed with it on, 1 to 11 Mb stay greyed, so only 5 to 12 go. I also track rateRowWriting_ in OnBeforeWrite and update DeviceRates in OnWriteDone when the device took the row. A later greyed row then shows what the device now holds, not a stale value. A row whose index is out of range resets rateRowWriting_ to -1, so no wrong row is recorded.

For closing, FormCloseQuery waits up to QvReplyBoundMs for each busy group. A form that is going has no use for those replies. I will end the waits at once with a bound of 0 and clear rateReadPending_. Late replies must then be dropped, not applied to a dying form. The device still answers them afterwards, which matters for the next test.

The tests need to pin all this down. I want a parameterised suite over the three B/G modes, with the control off and on. The device's rates are chosen so each differs from what the mode would force. The suite checks that every rate combo shows the held value, that exactly the editable rates are written, and that the snapshot is unchanged. A second test covers repeater mode and Super G on, where CB_DateStatus reads Enable and CB_DtRta reads 54 Mb, both greyed, and Apply changes nothing. A third faults the rate control's get, calls both change handlers with nullptr, and expects the control to stay greyed and never written.

Existing expectations shift with this. RoundTripKeepsWhatTheDeviceHeld now expects no rate writes. RateTableShownAndEdited expects all but 1–4. MissingRateRowIsNotWritten needs the control poked on first. FailedWriteShowsTheFirstFailureAndNoSuccess also needs the control on, and must fault Rate 7 instead of Rate 3, since 1–4 are no longer sent. For ClosesWhileReadsAreOutstanding, I should check that the shown state does not change after closing, within a bound, and that a fresh IgmpGroup read still succeeds. At the end I check that no message box appeared and that the device is still answering.